The time grid widget does not build cleanly on every toolchain. Some compilers reject the editor's context-menu wiring for the word shortcuts, and the grid's private editor-closing helper reuses a name that the Qt item-view base class already uses for a virtual slot, which draws hiding warnings. We want a clean build with no change in behaviour: Escape still discards an edit, and leaving the cell still stores it.

TimeGrid seems to derive from QTableWidget, since it uses clearContents, rowCount and QTableWidgetItem. Its private helper closeEditor(bool store) therefore has the same name as QAbstractItemView's protected virtual closeEditor(QWidget*, EndEditHint). Declaring it probably hides every base overload in this class, which -Woverloaded-virtual reports, and it invites confusion about which one the view machinery calls. I rename the helper to endEditing. Overriding the base slot instead would drag the custom editor into the delegate protocol, which this grid does not use. The rename has to reach the header declaration and every caller: setRows and the Escape branch pass false, while leaveEditor and openEditor pass true.

The second problem is in openEditor. The lambda on each QAction captures code, a structured binding from the loop over words. Capturing a structured binding is ill-formed before C++20, and some compilers reject it. An init-capture, text = code, copies the value and works everywhere, and the QString lifetime stays the same. No logic changes. A test should confirm that Escape discards the edit, that focus-out commits it, that setRows drops any open edit, and that each context action puts its own code into the editor.